The sample settings file that ships with the release is never checked against the driver. If it goes stale or picks up a key the driver refuses, users who start from it get a failed open. We want a guarantee that the shipped sample opens cleanly.

The MqttHost tests already drive the host tool with temporary settings files, and one checks that the tool explains why the driver refuses a settings file. None of them loads the sample settings that ships with the release, so that file can drift from what the driver accepts without any test noticing. I want a test that runs the host against the real sample and expects the "opened, status 0 (success)" line. I'll point it at the sample through a compile-time path, MQTTDRV_SAMPLE_SETTINGS, rather than copying the sample's contents into the test. That way the test reads exactly the file that ships, and the build has to define that macro.

I'll use the same DriverWithClientLibrary setup as the neighbouring tests, with station 127.0.0.1:1 and a single cycle. The test should check only the open status and print the output if it fails. It must not depend on anything listening at that station, since the open result is what matters.